The user-facing wording for header-line and answer-size limit errors can only be obtained from a live parser instance, through errorText(). Code that needs the same message without a parser (for example when reporting a limit hit elsewhere, or in tests) has to duplicate the text. It should be obtainable from just the error kind, so the wording stays in one place.

Today errorText() switches on m_error and builds the message from the instance's m_maxLine and m_maxAnswer. None maps to an empty string, LineTooLong says "The server sent a header line longer than %1 bytes", and AnswerTooLarge says "The server's answer is larger than %1 bytes". Because the text depends on member state, nothing can ask for it without a constructed parser, and any other caller would probably end up copying the strings. I'll move the switch into a static function that takes the error and both limits as arguments, and have errorText() forward its own members to it. That way a parser built with custom limits still reports those limits.

In the header, the limit parameters default to MaxLineLength and MaxAnswerSize, so a caller with only an Error gets the standard wording. The types stay qsizetype and qint64, matching what arg() already formats. The trailing return {} stays as the fallback after the switch. A test should check that errorText() and the static call with the same limits give identical strings, and that defaulted limits put the default numbers into the text. It should also check that None yields an empty string. Callers that currently copy these strings probably need a look.